The script command "Hilfe" accepts malformed help numbers without complaint. Text such as "5x" quietly becomes help 5, and non-numeric or out-of-range text becomes some other value. A malformed number should fail the command with a reason that names the bad text, so script errors show up instead of opening the wrong help.

Today RunScriptCommand handles "Hilfe" by calling CreateMeldeFenster and then, if rest is non-empty, putting std::atoi(rest.c_str()) into TCell::HilfeId and passing the cell to GridEnterCell. atoi stops at the first non-digit and returns 0 for junk. Its result for overflow is undefined. So "5x" opens help 5, and "abc" silently enters help id 0. The command still reports success.

I want to parse with std::from_chars into an int, and accept the text only if there is no error and the parse ends at the last character of rest. Otherwise I set reason to "keine Hilfe-Nummer " plus the text and return false. I parse before CreateMeldeFenster so that a failed command opens no window. from_chars is strict and needs no locale, and it reports result_out_of_range for values beyond int. A bare "Hilfe" with an empty rest still only opens the window.

Tests should check the following:
- "5" reaches HilfeId 5.
- "5x", "abc" and a number too large for int each fail with that reason.
- A leading "+" or a space is rejected, since from_chars rejects both.
- A negative number like "-3" parses.